Adding an output to a job creates or empties the file on disk right away, before anything runs. A task that is removed, or never started, still leaves an empty or truncated file behind. Worse, if an output names the same file as an input, of this job or of another task in the batch, that input is wiped before it is read. Declaring outputs should leave the disk untouched until the run actually starts. Problems that can already be seen, such as an unwritable target or an output that is one of the inputs, should be reported at once with a clear message.

Today `OptOutputFile` calls `OpenOutputFile` as soon as the output is described. For a local name, that creates the file or truncates an existing one. It records `created_file` beforehand, using `IsLocalFileName` (no ':' or a name needing the unicode URL) and a `std::filesystem::exists` check, so `FreeResources` can later delete an empty file it made. The trouble is when this happens. Describing a job already destroys whatever was at the output path. When the output is the same file as an input, the input is truncated before the run ever reads it. The number-syntax failure is also reported through `AVErrorText` with a bare -33, which probably doesn't tell the user what is actually wrong, so I'll replace it with a plain sentence.

One option is to keep opening at describe time and only add a same-file check first. That protects inputs, but a removed or never-started task still truncates its target, so it doesn't solve the main complaint. Instead I'll move the open into a new `OpenOutputFiles`, which the transcoder calls once codecs are set up, right before `WriteHeaders`. A run that fails earlier then touches nothing. Moving the open later, though, would mean errors like a missing folder only show up at run time. So `OptOutputFile` keeps an early check that creates nothing. `CheckOutputWritable` uses `stat` and `access`:
- an existing directory gives EISDIR;
- an existing file must be writable;
- for a missing file, the last path component must not exceed NAME_MAX, and the parent (`.` for a bare name, `/` for a root entry) must be a directory that is writable and searchable.

Any `stat` error other than ENOENT is returned as is.

To protect inputs I'll compare what the files are on disk, not their names, using `TFileIdentity`. That way a different spelling of the same path, or probably a hard link, is still caught. `ProtectedFileText` compares the output against every input of this job, and against a batch-wide list set through `SetProtectedFiles`, and names the conflicting file in its message. It only applies when the output already exists; a file that doesn't exist cannot be an input. `OpenOutputFiles` runs the same check again, because files can appear between describing the job and running it.

Several edge cases follow. Names with no local form (empty `LocalFileName`, presumably pipes and network URLs) skip all these checks. They also count as "existed", so `created_file` stays false and nothing is deleted for them. `created_file` is now set only after a successful open, and only when the file was absent just before it. Entries using stream I/O, `AVFMT_NOFILE` formats, and contexts whose `pb` is already set are skipped. That last case covers join mode, where one file is registered several times and is probably backed by a shared context, so it is opened only once. Failures in `OpenOutputFiles` raise `FFmpegException` with the reason.

Elsewhere, the header needs the new declarations, the `TProtectedFile` struct, and an updated comment on `OptOutputFile`. `Reset` must clear `FProtectedFiles`. `TTranscoder::Run` must call `OpenOutputFiles` in its new place. The component that builds the batch will fill the protected list. Wiring that up, along with any start refusal for conflicts between tasks, still needs a look.

Tests should pin down the following:
- Describing an output to an existing file leaves its size and contents unchanged, and a new name creates no file.
- Removing a task after describing it leaves the disk as it was.
- An output equal to an input, including through a different path spelling, is refused with the same-file message, both at describe time and at open time.
- A batch-protected file is refused.
- A directory, a missing folder, an unwritable folder and an over-long name each give the matching error.
- A run that fails before headers are written leaves no output.
- Only files the run itself created are deleted when empty.